In a networked snooker game, conceding a frame can leave our window disabled forever. If I offer a new game and it is agreed while my concession is still on its way, the other computer ignores a concession for the frame before and never answers it, so my side keeps waiting. The wait should end once a new frame has begun. A stale concession or quit that arrives outside a snooker frame in play should also be refused without upsetting the frame that follows.

ConfirmLeaveFrame sends our concession and then runs g.Host.PumpUntil with the window disabled. The wait ends only when concessionReply_ is set, when role_ is no longer Role::InGame, or when g.Closing is set. The comment there says it deliberately has no time limit, so that both sides count the same outcome, and I want to keep that rather than add a timeout. The gap is a new frame begun meanwhile. Our offer of a new game can be agreed as the concession goes, and the peer then passes over a concession of the frame before. No reply will ever come. I add one more exit: g.FrameSerial differing from concedeSentFrame_, the frame we conceded. After the wait the window is re-enabled and the function still returns true either way. I should check that this is the right result when the frame it was asked about has already been replaced.

On the receiving side, OnConcedeFrame and OnQuitWhileAhead call plain Refuse for messages outside a snooker frame in play. That is exactly where a concession or quit from the frame before would land. I move both to RefuseInFrame, which probably refuses only in the context of the current frame instead of treating the message like any other bad message. I still need to confirm how it behaves. A test should offer a new game during a concession, have both sides agree, and then check three things. The conceding side's wait returns and re-enables the window. The late concession is refused on the other side. The new frame proceeds with the link intact.